The parameter-generation dialog reads its title, description, OK/Cancel button captions and their tooltips from the message table by bare numbers (400–405). Nobody reading the code can tell which text each index means, and a renumbering would slip through unnoticed. The dialog should refer to its strings by meaningful names, matching how the other dialogs are being converted.

Right now TFParGen::Set_Lang sets the window title, L_SW_Desc, Btn_OK and Btn_Cancel text, and the two button tooltips from m[400] through m[405]. The numbers carry no meaning, and they are scattered across dialogs. The other dialogs (TFOpenConf, TFNew_Project, TFProfinetFileName, TFEnOcean_SetAccess2) are moving to a per-dialog messages header with named constants under a short `msg` namespace alias. So I'll give this dialog its own pargen_msg header, include it, alias it as msg, and swap each literal for kTitle, kDescription, kOk, kCancel, kOkHint and kCancelHint.

I want to keep one pattern across all dialogs rather than invent a shared OK/Cancel set here. That keeps this dialog's range self-contained. The constants must map to exactly 400–405 in the same order, or the wrong text lands on the wrong widget. I'll keep Assign_Mnemonics and the panel captions as they are. The panel captions should probably get a look later for more literals. A test could check that the constants resolve to the old indices and that the dialog's title and button texts come out unchanged.